Writing a contig out as ACE text can only be done through the Contig::WriteAce member, and that member always runs the work inside the "WriteAce" guard. Other code that already runs its own guarded step, or that wants to put writing into a pipeline of steps, cannot reach the plain writing logic. It should be callable on its own for a given contig and stream, while Contig::WriteAce keeps its current output, warnings and guarded behaviour for existing callers.

Right now Contig::WriteAce wraps everything in RunGuarded("WriteAce", ...). Inside the guard it rebuilds unsound segments, prints an ERROR line to std::cerr when mAlignStart and mReads differ in size, and warns through WarnStoredCount about the stored mNumPaddedBases and mNumReads counts. It then flushes cerr, calls WriteBlock, and prints a WARNING if the block will not read back as written. None of this is reachable without the guard. Other parts of the code are already moving to free step functions that take the Contig as an argument, such as analysis::GetTemplateInfo, analysis::GetAlignedCharacters and acereading::RecordTemplateInfo, each with a thin guarded member calling it. Writing should follow the same shape.

I'll move the body as it is into output::WriteAce(Contig&, std::ostream&), declared in a new OutputSteps.h, and have the member call it inside the same RunGuarded label. The argument order is contig first, then stream, to match the other steps. The contig stays non-const because RebuildUnsoundSegments changes it. Each member access becomes contig., and Sequence::size() becomes contig.Sequence::size(), so the base-class size is still the one being checked and not some other size. This is only a move, so the stream output and the stderr messages must come out byte for byte the same. A test should compare WriteAce output and warnings on a contig with mismatched stored counts, calling it both through the member and through the free function.